The source doesn't match the project's automatic formatting. In this file the standard headers are out of alphabetical order, and the ptp4l check call is wrapped differently from how the formatter would lay it out. A formatting check or a formatter run would rewrite both spots, which adds noise to unrelated reviews. The file should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

Right now the include block lists variant before iostream and string, so the standard headers aren't sorted. Inside RunChecks, the loop over configuration.ptp4l passes its lambda to Guarded as a braced block split over several lines. The formatter probably wants the short lambda body on one line, with the lambda argument aligned under the first argument of Guarded. Neither spot changes what the code does. Include order doesn't matter here because these are independent standard headers, and the lambda still captures by reference and calls CheckPtp4l with configuration.ptp4l[i] and reads[i].

I'm letting the formatter's own output decide the layout instead of hand-wrapping, so the result stays stable on later runs. Other files carry similar formatter-only rewrapping and need the same pass, but I should check each one to make sure nothing semantic changes. One of those other files also changes a test argument, which I need to look at separately. No new test is needed for this file: the existing checks, plus a clean formatter diff, are what matter.